The perf command tests create their scratch simulator folder with a hardcoded /tmp path and POSIX mkdtemp, so they cannot build or run on Windows. The tests should get a unique temporary folder in a portable way, like the other test suites.

Today PerfCommands::SetUp fills a char template "/tmp/tamblor-perf-XXXXXX" and hands it to ::mkdtemp, storing the result in sim_folder before install_machine puts the simulated disks there. That ties the fixture to a Unix-style /tmp and a POSIX call. The same pattern appears across the range, trace, workload-engine and package suites, and they are all moving to a shared tb::test::make_temp_dir helper from tests/temp_dir.h. I use that helper here too, passing the prefix "tamblor-perf", instead of adding per-file #ifdef branches or a local wrapper.

One quirk of the old code is that a null return from mkdtemp would have been assigned straight into sim_folder with no check. The helper takes over creating the folder, and I still need to confirm how it reports a failure. Nothing else in this fixture changes, and the existing ASSERT_GE on install_machine returning at least 3 still catches a folder that is not usable. A test run on both platforms should show that the fixture sets up correctly.